The QuickStart sample-data window's frame is too short, so the last line of its explanatory label is cut off. The frame should hold the whole window so the full text shows. There should also be a screenshot of the window for checking it by eye.

The sampleDataWindow test already checks that Label1 sits at 20,20 with size 560×205 and that its text holds the expected paragraphs. It never checks the QMdiSubWindow around it. The label fits its own widget, but the frame's contents area is probably sized too small, so the bottom of the label falls outside it and gets clipped. A test on the label's text or geometry alone can't catch that.

I'll add a check on the frame itself. Its contentsRect size should be 600×231, and it should fully contain the label's rectangle mapped into sub-window coordinates. Checking containment, not just the size, covers any offset from the title bar. The exact size pins down whatever sizing fix is made elsewhere. I'll include QMdiSubWindow and save a shot named sample-data.png so the result can be reviewed by eye.